Visuals drawn through our AGL layer come out with jagged edges, because every frame is drawn with one sample per pixel and nothing smooths them. A caller also has no cheap way to run a visual forward through frames it will throw away, for example to let its motion settle before recording. Each such frame is still drawn at full size, read back and delivered. I want a port to be able to ask for smoothed edges, using as many samples per pixel as the GL offers. I also want a run of frames nobody sees to cost almost nothing. The frame after the run should then be drawn whole, as if every frame had been rendered.

Today FitFramebuffer gives the current context an FBO whose colour (GL_RGBA8) and depth renderbuffers are single-sampled and exactly the active size. It does this only when resizePending is set. aglSwapBuffers then binds that FBO as the read framebuffer and calls glReadPixels. The rows go either straight into the port, when GL_MESA_pack_invert lets rows come top first, or into the readback buffer, which is then turned over and made opaque. Nothing in this path knows about samples per pixel. Nothing can skip a frame either, so every swap pays for a full-size draw and a full read-back.

For smooth edges the draw target has to be multisampled, and a multisampled renderbuffer cannot be read with glReadPixels directly. So I store the colour and depth renderbuffers with glRenderbufferStorageMultisample. At swap time I blit the colour into a second, single-sampled framebuffer and read from that. The other route would be asking EGL for a config with samples, but we never draw to a window surface, only to our own FBO, so that would do nothing. Both new entry points are loaded beside the other FBO functions. If either is missing, I force g_maxSamples to 0 so frames are simply drawn plain. I take GL_MAX_SAMPLES in MakeCurrent alongside g_maxSide, and that ordering probably holds because LoadFboFunctions runs from FitFramebuffer after a context is current. The wanted count comes from the port and is clamped to g_maxSamples. Anything below 2 means one sample, so a request of 1 never makes a pointless multisampled buffer. The resolve framebuffer is created with the first multisampled framebuffer and resized at every multisampled fit, never per frame.

After the blit I rebind the draw framebuffer to the context's FBO. After the read I rebind the read framebuffer too. The visual must keep seeing its own framebuffer bound, whatever it does between swaps.

For unseen frames, FitFramebuffer makes the FBO one pixel, with no multisampling, whenever the port reports unseen frames pending. There is a subtlety with the viewport. The first viewport must be the drawable's real size even if the first fit happens to be one pixel, otherwise the visual keeps a 1×1 viewport once full size returns. So glViewport uses active[2] and active[3], not w and h. At swap time, an unseen FBO or pending unseen frames send the swap down a separate path that reads nothing back and does not call the frame procedure. That path counts the frame down. It refits only when the one-pixel state no longer matches what the port wants, which happens at the end of the last unseen swap or at the start of a run. Because the refit happens at the end of a swap, the first unseen frame may still be drawn at full size. Setting the count to 0 ends a run at the next swap. The header documents both of these behaviours.

The port needs to hold the samples and the unseen count, with accessors and a countdown. The host side wraps them in calls to set samples and unseen frames. Samples are taken up only when a framebuffer is next fitted, so callers have to set them before showing the visual.

Tests should pin down the following. A multisampled context still delivers correct, opaque, right-way-up pixels on both read paths. A sample request above the GL's maximum is clamped rather than failing. A run of N unseen frames delivers nothing and drops the count to zero. The next frame after the run arrives at full size with the visual's viewport intact. Setting 0 mid-run restores full-size delivery after the following swap.